The two small binary tools, splice-stub and exepack, each carry their own copies of the same helpers. Both have little-endian field accessors, a "tool: path: reason" error printer, a whole-file reader, and a writer that writes to a ".part" file beside the target and renames it into place. The copies have already drifted. splice-stub copies the permission bits of the linked input onto its output, and exepack does not. The error printers also take different argument types. I want one shared implementation that both tools use, so fixes land once, and each tool's messages still carry its own name.

Today splice-stub defines get16, get32 and put32, a fail that prints "splice-stub: path: why" to stderr, and a read_whole that reads in 64 KiB chunks and reports "cannot open" or "read error". Its main writes the spliced output inline. It opens argv[3] plus ".part", writes and closes it, and if that worked and argv[2] can be stat'ed, it chmods the temporary to that mode masked with 07777. It then renames, or removes the temporary and reports "cannot write". exepack has nearly the same code: get16, put16, a fail taking a std::string, the same read_whole, and a write_whole with the same ".part" scheme but no chmod. None of this is specific to either tool except the name in the prefix.

I will move these into a shared header that both tools include. The one thing that differs per tool is the message prefix, so each tool defines a TOOL_NAME constant before its anonymous namespace. Keeping it as a per-tool constant, not passing the name into every call, leaves the existing call sites unchanged. For writing, splice-stub needs the mode copied from a reference file and exepack so far has none. So the shared write_whole takes an optional reference path, and splice-stub passes argv[2]. That keeps splice-stub's behaviour. It also means I must check what exepack passes, because copying a mode there would change its output permissions. The shared fail should probably accept both a C string and a std::string, since both forms are used. How TOOL_NAME is declared in the header so it links still needs a look.

Tests should pin down a few things. Each tool's error text should still start with its own name. A failed write should leave no ".part" file. splice-stub's output should keep the linked file's permission bits. The accessors should read and write little-endian values at the given offsets exactly as before.